The source files are wrapped and indented inconsistently. Many calls and signatures break well before a wider line limit, and the case labels in switch statements are indented differently from file to file. I want one consistent formatting style applied across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the disableList signature splits its final secondList parameter onto a second line. The success-message writetoLogf call breaks after the false argument and again after c.name, even though the format string and its leading arguments fit on one line at the wider column limit the other files already use. I join the signature onto one line. In the call, I keep the format string on the first line and move c.name and d->macAddr to a continuation line aligned under the opening parenthesis.

This is whitespace-only work. The format strings, argument order and control flow stay exactly as they are. The same pass reflows the other files: it packs initializer tables, single-statement for loops and long composeCmd calls, and it puts case labels level with the switch. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough.